The main window is sized and laid out once, at start, using the screen's DPI. When the window moves to a monitor with a different DPI, or the scale changes, its frame, controls, fonts and logo keep the old scale. They look wrong until the program restarts. The window should re-lay itself out for its current DPI.

Today Load reads main_window::ScreenDpi, sizes the frame in CreateFrame with that DPI, builds fonts, and positions every control in CreateControls. Form1 then copies each handle into its own member (txtISO, cmdBrowse, cmdConvert, lblSite, lblReadme, imgLogo). Nothing can redo that layout later, and the DPI comes from the screen, not from the monitor the window is on. My plan is to create the controls without positions, then lay them out for the window's own DPI through a LayOut(dpi) member. I will call it once at start and again from an OnDpiChanged handler that takes the new DPI and the suggested frame rectangle.

To make re-layout simple, I will hold the handles as one main_window::Controls value rather than six loose members. The fonts must be swapped only after the controls have moved onto the new ones. The logo must be rebuilt at the new DPI too, and the bitmap copy that the common controls hand back needs care so that nothing leaks.

Every user of txtISO and the other members has to change. So do the bench program and ShowCentred, which now takes the DPI. A test should check that the client area matches the layout at a non-96 DPI after a change.